The copy_vs_raw_tcp ratio in the update benchmark is timed by wall clock, so it depends on how many cores are free and how busy the machine is. The copy runs across two processes, this one and nvsim, and the raw floor runs against a draining thread. Either can gain from running on another core, and other load shows up as noise. The raw round also stops its clock before the peer has taken the last bytes. I want both rounds measured on an equal footing, counting the work of both ends, and the output should say how the run was set up.

Today `CopyRound` and `RawTcpRound` both time themselves with `BenchClock::now()` and `SecondsSince`. `CopyToSimulator` starts nvsim through `sessiontest::CSimPeer`, logs in, and times only `CCopyFile::Execute`. `RawTcpRound` opens a socket to the `CLoopbackPeer`, streams the file with `SendFull`, closes both descriptors, and reads the clock. The checksum round is a single process reading a cached file, and wall time is the right measure for it, so I leave it alone.

Wall time is the weak point for the two network rounds. On a multi-core host nvsim and the draining thread each run on their own core, and the ratio then mostly reflects scheduling and whatever else the machine is doing. My plan is to pin the whole benchmark to one CPU and count CPU seconds of both ends. When every wait is for the other end, the sum of their CPU time on one CPU is roughly the wall time an idle machine would give, and other load no longer inflates it. The other benchmarks are moving to the same scheme through the shared CpuTime.h header, so this one should match them. The other option the code invites is keeping wall time and adding more pairs through `NV_BENCH_PAIRS`. That only averages the noise and does nothing about the uneven parallelism.

Where the pin happens matters. The peer's thread and every nvsim child have to inherit the affinity, so `PinToOneCpu()` goes at the top of `main`, right after benchmark argument handling and before the first `CReleaseFile` or peer is created. I print the CPU it chose so a reader of the output can see the run was pinned. The RSS child that the program re-executes probably inherits the pin too. That should be harmless for peak RSS, but it is worth a look.

For the copy, the step's time becomes this process plus its child processes. I build a `CBothEndsCpu` over `ChildProcesses()` just before `Execute` and take the difference right after it. That happens while `sim` is still in scope, so nvsim is still alive to be read, and the start and login stay outside the measurement as before. I rename the out parameter to `stepCpuSeconds` and the local in `CopyRound` so the name says what the value is.

For the raw floor, the draining peer is a thread of this process, so `ProcessCpuSeconds()` already covers both ends. There is a correctness problem, though. Returning after `close(s)` leaves bytes in the kernel that the peer has not drained yet, so the peer's share of the work is cut short. I record `peer.ConnectionsDone()` before connecting and, after closing, wait with `WaitConnectionsDone(done + 1, 10000)` until the peer has seen the end of the stream. Only then do I read CPU time. If the send fails or the wait times out, the round returns -1, which the rounds machinery already treats as failure. I need to check that the loopback peer counts a connection only after reading to end of stream. If it counts at accept time instead, the wait proves nothing.

Edge cases follow from that. A stale count from an earlier round is why I compare against `done + 1` and not against a fixed value. The header comment has to explain which rounds are CPU time and which are wall time, because the printed numbers change meaning. To test this, the ctest smoke run should still finish with small sizes, and it should print the pin line and finite ratios with no -1 rounds. That would show the peer wait completes and that reading the child's CPU time succeeds.